Importing a large daily log into the results table holds every line's texts twice on the way in: once as split strings and again as table rows. Big files cost far more memory than they should. The rows read from a file should go into the table as a single insert, in the same place and order the current block insert uses, with each text stored only once.

Today the importer collects the texts in a vector of RowTexts and passes it to InsertRows. That function then builds Row objects from those texts, so a large file briefly exists as both the parsed texts and the finished rows. I want the reader to build each Row as it goes, straight from string_views into the read buffer, and then hand the whole batch over. Row is private and has a key that only the table should assign, so I am adding a nested RowBlock that owns unique_ptr<Row>. It needs a friend declaration and out-of-line special members, because Row is still incomplete where RowBlock is declared in the header. The alternative is to stream rows one at a time with the existing per-row insert. That would send one RowsInserted notification per line, so I am not doing it.

InsertBlock clamps the index the same way, to RowCount() when it is out of range. It returns early on an empty block so that no notification fires. It assigns keys from nextKey_ only at insertion and notifies once with the count. A test should check that a streamed import lands in exactly the same place as the block insert.